The radix-2 loop engine stores its banks as full-size ZelComplex arrays, sized by a fixed per-bank word count, whatever the configured largest transform. Every run copies the data into a scratch array by logical address before the first stage and copies it back after the last. The radix-4 and radix-2² engines store their data the same way. This wastes memory and time on every transform. The engines should keep their data once, in raw form and sized for the configured largest length. Callers should still be able to reach a word by bank and address, and also by logical address.

Today R2_loop holds memory as 2 × kBankWords ZelComplex words, bank 0 then bank 1. The constructor gives the data format only to the words a C_NFFT_MAX transform can reach, and a separate work_ vector of RawComplex holds the data by logical address. run copies each datum A in from bank popcount(A) & 1, word A >> 1, runs run_stages on work_.data(), then copies everything back. Each transform pays for both copies, and the fixed bank size ignores nfft_max.

I will make memory itself the logical-address array. It becomes a vector of RawComplex sized 2^nfft_max and starts at zero, and run_stages points straight at it. work_ and both copy loops go away. To keep bank access, word(bank, address) maps back to a logical address. Its neighbours are 2·address and 2·address + 1, and their bit parities are exactly the low bit plus the parity of address. So the datum is 2·address + ((bank ^ popcount(address)) & 1). I also add datum(A) for direct access. Because the words are no longer ZelComplex, they no longer carry a format, so I add a word_format() of (Bo, Bo−1) to keep that information.

The R4_loop and R22_pipeline headers and constructors change the same way. R4_loop needs a new address_of, the inverse of bank_of/word_of. Any caller that read word(...).real() as a ZelComplex probably needs a look, because word now returns a RawComplex. A test should check that word(bank, a) and datum agree for every A below N, using bank_of or popcount parity. Both banks must cover the N data one to one. The test should also cover odd nfft for radix-4, and check that transform results are unchanged.